The layout editor works only on built-in templates. Everywhere it needs a template's identity it reads the catalogue entry behind the report, and it takes the picture from that entry too. Now that shops can print with their own templates, the editor has to cope with a report that has no catalogue entry. Adjustments, resets, undo, the shop's picture and calibration should all be saved under the template's code, for built-in and shop templates alike. A shop template's background picture should appear when there is no built-in one, so the shop can line its items up against its own form.

Today the editor reaches through `m_tpl->templ()` to get the catalogue entry. It converts `templ().code` from Latin-1 each time it needs the key for `LayoutAdjustments`. That happens in `reload`, `nudge`, `setHidden`, `resetSelected`, `resetTemplate`, `canUndoReset`, `undoResetTemplate`, `setPicture`, `resetPicture` and `setCalibration`. In `showPicture`, when the shop has no picture of its own, it reads `templ().picture` as a UTF-8 resource path and falls back to an empty string. All of this assumes every `TemplateReport` wraps a built-in template.

That assumption is going away. `TemplateReport` is getting a second constructor that builds from a `TemplateDesign`. It loses `templ()` and `page()`, and it gains `builtIn()` (null for the shop's own), `code()`, `caption()`, `templateDesign()` and `builtInPicture()`. So the editor no longer compiles as it stands. It would also be wrong in spirit, because a shop template has no catalogue entry to read.

The natural fix is to ask the report for `code()` everywhere. That reads from the design, which the built-in constructor fills from the catalogue through `builtInDesign`. I could instead branch on `builtIn()` and keep reading the catalogue code for built-in templates. That would leave two sources for the same key, and the design is what the report was built from. Using `code()` also matches what `PrintTracking` and `TemplatePrintListener` now write into print history, so adjustments and history share one key. One small shift: the old code decoded the code as Latin-1 here but as UTF-8 in those listeners. The design's code is already a `QString`, so that mismatch goes away. For built-in codes, which are probably plain ASCII, nothing changes.

The picture needs more care. When `builtInPicture()` is non-empty, I load it as a pixmap path, as before. When it is empty and the design carries picture bytes, I build the pixmap from `decodePicture(templateDesign().picture)`. When both are empty, the pixmap is null, which matches the old behaviour of an empty path. This branch only runs when the shop has not set its own picture; the earlier branch still takes priority. I leave the geometry at `m_builtInRect`. Whether that rectangle fits a shop template's picture still needs a look where it is computed. So does whether `decodePicture` is reachable from this file's includes.

Other places may still call `templ()` or `page()`, such as the template window, the command-line printer and any code that draws item boxes. They need the same treatment, and the build will point at them. The comment in `reload` about "the layout as designed" still holds, since the design of a built-in report has no saved adjustments.

Tests should pin down a few behaviours. Nudging an item on a built-in template stores the adjustment under the same code as before, so existing saved adjustments still load. Nudging an item on a shop template stores it under the shop template's code and reloads it. Resetting the template, then undoing that with `canUndoReset` reporting correctly, works for a shop code. `showPicture` shows the design's embedded picture for a shop template with no picture set. It shows the built-in resource for a built-in template. It lets a picture set by the shop override both.